The database test file has grown into an untidy mix. One test, which checks that running a query before the connection is opened opens it first and counts zero rows in DeviceDATA, is no longer wanted in this suite. The test for a missing data directory sits at the end, apart from the other failure cases it belongs with. Trim the unwanted test and regroup the failure-path tests so the file reads in a sensible order, without weakening any behaviour the remaining tests pin down.

Right now the fixture-based tests run in this order: missing-file creation, QueryBeforeOpenOpensFirst, foreign files being reported once and left alone, statement errors showing the engine text, and last NoDataDirectoryFailsSilently. That last one builds a PresetDatabase with an empty QString and the shared boxes sink. It expects OpenConnection to fail, GetRecordSet("SELECT 1") to be AtEnd, and no message boxes to be shown. QueryBeforeOpenOpensFirst asks db for a count from DeviceDATA before any explicit open. It expects success, a field "N" of "0", and IsOpen afterwards.

I am dropping QueryBeforeOpenOpensFirst as part of a wider cleanup of the test suites; several other suites are losing or reordering tests in the same pass. Whether the implicit-open path is still exercised somewhere else needs a look, because after this nothing in this file calls GetRecordSet on a closed db and then checks IsOpen. I am not changing any production code, so the behaviour itself stays as it is. Only its explicit check here goes away.

For NoDataDirectoryFailsSilently I keep the body exactly as it is and move it. It goes between the foreign-files test and the statement-error test, so the three failure paths read together. They run from the loudest report, foreign files reported once, to the silent one, no data directory, to engine errors surfaced per statement. Order matters little to gtest, but the silent case needs its empty boxes.shown check to stay intact, and it still uses its own instance rather than db. That keeps it independent of the fixture's db, and gtest builds a fresh fixture with empty boxes for each test, so moving it cannot change what it proves.